A button turned step by step by its rotation thread does not always come back to its place after a whole turn. With odd widths or heights it can end a pixel or more away from where it started. This happens most when the steps cross the half turn, where the angle wraps from 1800 to -1760, and at angles such as 30 degrees where a rounded offset is an exact half. Turning the button about its middle or about its top-left corner should keep it in place: any whole number of turns, in any steps, must leave it exactly where it began.

PivotKeepingPosition moves the top-left corner by the difference between terms at the new angle and at the angle before the step. These are the growth of the box in each direction and the pivot offset turned by the angle, and each term is rounded half-to-even on its own. Because each step is "before minus now", the shifts of a sequence of steps should telescope. The sum over a whole turn should then be zero, as long as each term depends only on the angle. TurnedBox uses the same cosine and sine to size the box. Both currently convert tenths of a degree to radians and call std::sin and std::cos.

That is where the drift comes from. The library functions are not exact at the angles that matter. The sine of pi comes out as a tiny positive number, and the sine of -pi as a tiny negative one. The sine of 30 degrees and the cosine of 60 degrees are a hair off one half. An odd size turned half way produces terms that should be exact halves, such as 37.5. With a tiny error they round one way at 1800 and the other way at -1800. After the wrap, the "before" term at -1800 no longer cancels the "now" term computed at 1800, so the telescoping breaks and the button drifts.

I don't want to normalise the angle and keep calling std::sin. That would make 1800 and -1800 agree, but it would still leave 30 and 60 degrees a hair off a half. An epsilon snap before rounding would be arbitrary and could misfire on sizes I haven't thought of. Instead I'll compute sine and cosine from the angle reduced to one turn. I split that into whole quarter turns and a remainder within the quarter. At remainder 0 I use exactly 0 and 1. At 300 the sine is exactly 0.5, and at 600 the cosine is exactly 0.5. Otherwise I call the library on the remainder. Each quarter turn then maps (s, c) to (c, -s). Swapping and negating are exact, so 90, 180 and 270 degrees give exact zeros and ones. The reduction must handle negative angles, because C++ % keeps the sign, so I add 3600 and take the remainder again. TurnedBox should use the same helper, so the box size and the placement agree on exact values.

While restructuring PivotKeepingPosition, I'll make one function of the angle that returns both offsets. The shift is then plainly "before minus now", and the rounding of each term stays as it is, so existing expectations like the 90-degree case keep holding. The offsets and the sum with left and top move into int64_t, and the angle before the step is computed as in.angle minus in.change in int64_t rather than int. I'll clamp the final position to the int range instead of letting it wrap.

For edge cases, a width or height of 0 or 1 must still come back after a whole turn. A pivot of (0, 0) puts each term at a full distance from the middle, where exact halves like 37.5 appear at 180 degrees. A step count that does not divide 3600 evenly takes many steps before it makes whole turns.

Tests should pin down a few things. At 180 degrees, a 75 x 25 button turned about (37, 12) stays at its place. A step that starts from -1800 gives the same result as starting fresh at the same angle. About the corner, the terms round separately. The 30-degree case, where -7.5 rounds to -8, should also be checked. Finally, a sweep over several sizes, both pivots, and positive, negative and odd steps, turned the fewest times that make whole turns, must end exactly at the start. A button-level test driving the rotation thread across the wrap would be worth adding too.